Sorting result rows by a column (for grouped or computed columns) orders mixed kinds differently from a plain ORDER BY over documents. Today texts come first and numbers last, with arrays, false, null, true and objects in between, and arrays and objects are ordered by their JSON text. A plain ORDER BY goes missing, null, booleans, numbers, texts, then arrays and objects, all equal. The same query should give the same order on every path. Also, when the column comes from arithmetic, rows with no value (such as a division by zero) should go last in both directions, as a plain ORDER BY does.

Right now `compare_row_sort_keys` uses a private `sort_rank` that maps kinds to 0..7. Absent is 0, string 1, array 2, false 3, null 4, true 5, object 6 and numbers 7. Inside a rank, strings compare by `text_order`, numbers by `number_order`, and arrays and objects by their compact JSON. The sorting steps file keeps its own small integer ranks in the plain-road order, and that order is the one users see in a normal ORDER BY. Two orders for the same clause is the bug. I'll move one `SortRank` enum (Absent, Null, Bool, Number, Text, Composite) and one `sort_rank` function into the shared helpers, next to `text_compare`. Both places then use it, and the steps code switches from magic numbers to the enum. Within a rank I compare booleans by value, numbers by `number_order` (NaN last), texts by `text_order`, and treat everything else as equivalent. That means arrays and objects no longer compare by JSON text, which matches the plain road's "all equal". The header comment has to state the new order. I should also check that its claim about agreeing with `order_json_values` still holds.

For arithmetic columns, a null really means "no value", and the plain road puts such rows last whichever way the sort goes. Ranked lowest, they sort first when ascending, and flipping the comparator for descending only moves them last. So `sort_rows_by_order_key` gets an optional `no_value_last` parameter, false by default, so existing callers keep working. When it is set, a missing or null key goes after any real key in either direction. Two no-value rows compare equal, so `stable_sort` keeps them in input order and the comparator stays a strict weak order. The callers that sort by computed arithmetic columns then need to pass true. The new grouped-column code probably decides which ones those are, and that still needs a look.

Tests should check mixed-kind rows (absent, null, false, true, numbers including NaN, texts, arrays, objects) sort in the plain-road order ascending and reversed when descending. With `no_value_last`, null and missing rows must end up last in both directions and keep their input order. Arrays and objects must keep their input order too.